Service file names such as "GetMail.txt", "Mail.txt" and "HistMail.txt" are spelled out as string literals in many places. A typo or rename in one spot would silently desynchronize the mail merge from the writers and readers of those files. They should each be defined once and shared across the codebase.

Right now mergeFreshMail builds its three ServicePaths from the literals "GetMail.txt", "Mail.txt" and "HistMail.txt". The header processor that creates GetMail.txt, the list loader and saver that read and write Mail.txt and HistMail.txt, the viewer's onDestroy and the settings page each spell the same names separately. Nothing ties them together, so the merge could read or write a different file from the one the poll thread appends to, and nothing would report it. I put the names in a shared core/program_names.h as kFreshMailFile, kNewMailFile and kArchiveFile, and this file includes it. The list code already uses the names kNewMailFile and kArchiveFile for its MailFile records, so I rename those records to kNewMailList and kArchiveList to avoid the clash.

Other literals go at the same time: MailTmp.txt, DeleteMail.txt, the agent executable and link names, the AutoStart registry value, and the notice pause. The comment in mergeFreshMail still names GetMail.txt, which is fine as long as the text matches. Behaviour should not change. A test should check that each constant resolves to the same file name it replaces, and that merging still finds the file the poll thread wrote.